Wind frames currently store every grid point with its own longitude and latitude next to the wind, so a decoded file takes far more memory than it needs to. Frames should keep only the wind per point, with positions coming from the grid, and every caller should behave exactly as before.

The frame no longer holds a vector of WindPoint. It keeps direction and speed arrays plus the grid origin and increments. Per-point wind comes from value(index), and a column's or row's place comes from longitude(c) and latitude(r). Today cellSurface reads frame.points by index and takes lon and lat from each point. That breaks once points is gone. I could call frame.point(index) for every point, but that works out the longitude again for each point, and longitude(i) probably does more than a multiply because it has to bring the result into -180..180. So I compute the nx longitudes once before the row loop and each row's latitude once per row. Then I rebuild a WindPoint from the cached place and the WindValue, so the rest of the loop stays as it is, including longitudeBroughtIntoView.

An invalid point has to stay invalid. value() zeroes a NaN speed when the direction is not NaN, but valid stays false, so the existing validity handling still applies. For a frame made on demand, size() is 0. Whether cellSurface is ever handed such a frame directly still needs a look. A test should check that cells from a stored frame keep the same places and winds as before, that a grid crossing the 180 degree meridian still gives one box, and that missing points stay invalid.